The end-to-end sitting tests never exercise table chat, and nothing checks that the records board scrolls to its newest deal. A player should be able to type a message or double-click a quick phrase and see it come back from the server in both the ticker and the chat history. A voiced quick phrase should play its clip, and when a bot answers with a voiced phrase, the client should play that bot's clip. After a settlement, every column of the records board (deal numbers and the four grade columns) should show its last row. Without coverage, regressions here go unnoticed.

The sitting fixture already plays a full table through the fake server. Its settlement check compares each player's last grade row with the score summary and confirms the continue button is enabled again. It says nothing about scrolling, though. The records board now holds list boxes with a top row, so after many deals a column could stay stuck at the top while the newest deal sits out of view. I want the shared check to cover this. For the deal-number list and each of the four grade lists, the top row plus `ui::VisibleListRows` must reach at least the row count. That is the exact condition for the last row being visible. It avoids tying the test to a particular pixel height, which the board tests in the other file already pin down. This needs `ui/list_box.h`.

Chat has no end-to-end test at all. I want to drive it the way a player does. First the test sends `app::OnTextEdited` on MainForm's Chat control, then `app::OnKey` with key 13, which is Enter. Driving these events rather than calling a chat function directly checks the whole path: the edit box, the send, the server echo, and the display. The message should come back as "你说道： " followed by the text. It should land in `Talk.Text1` as history and as the last row of the ticker `table.Sysmsg[1]`. I wait for the history line with `RunUntil` capped at 3000, since the echo is asynchronous.

Next comes a quick phrase. I advance 900 first, probably so the second send is not held back by whatever spacing chat applies between messages; I still need to confirm that. Then I click imgword2 to open the phrase window and double-click row 12 of huifu's List2. The history should show `chat::kVoicedPhrases[12]` with the same prefix. The sound fake's last played path should end in "a13.wav", because clip numbers are one above the zero-based row. That off-by-one is exactly the kind of thing the test should pin down.

The bot answer is the hard part, because bots only sometimes answer with a voiced phrase. Rather than reach into the bot's randomness, I keep typing "再说一句" and advancing 900 for at most 200 rounds. On each round I scan the server frames with `wire::ReadChat` for a voiced chat from a seat other than our own `seatBit`. The bound keeps a failure finite, and the assertion message states plainly that no bot answered.

Once a bot does answer, I advance a little more so the client plays the clip. Then I work out what it should have played. `rules::ScreenPosition` maps the bot's seat to its player record. The phrase number comes from which of the first three voiced phrases the text ends with, and the test asserts that one matched. A `voiceNumber` of 100 selects "a100.wav"; otherwise the clip is "a" plus that number. The full path is "v" followed by the record's voice set, voice variant, sex and voice sex code, then the clip. I check that some played path ends with it, rather than the last one, since other sounds may follow. Finally the bot's text must appear in the history.

This needs `app/events.h` for the input handlers and `chat/quick_phrases.h` for the phrase table. The input handling also has to grow support for the huifu window's double-click, the chat timer, and list scrolling, which the other files take on.